The Python module has no way to record data coming from a handle reader. Users want a recorder exposed from the native module that can take an existing Python HandleReader. It should reject anything else with a clear TypeError that names the offending argument.

This header declares the Register* functions that each binding source provides, and the module init calls them in turn. It also has helpers that tie a Python HandleReader to its native Servo::HandleReader. AttachHandleReader and DetachHandleReader exist so a ServoLoop can hold a reader and let go of it. There is no plain accessor that just fetches the native reader from an argument and type-checks it. A recorder binding in its own source needs both: a RegisterRecorder declaration next to the others, called from the module init after RegisterServoLoop, and a way to reach the native reader without going through attach semantics.

I am adding NativeHandleReader(object, name). It returns the native reader, or raises TypeError that mentions `name`, so each caller gets an argument-specific message. Reusing AttachHandleReader would wrongly mark the reader as held by a loop. The implementation probably belongs in HandleReaderBinding.cpp and still needs to be written there. Tests should pin down that passing a non-HandleReader raises TypeError naming the argument, and that a real reader is accepted.